Every sound the game creates from the asset bank is copied first. The bank hands the loader a freshly allocated copy of each sound, and the sound manager then makes a copy of its own to identify and stream from. Those bytes are already held by the bank for as long as sources exist, so each long, streamed sound costs an extra full copy in memory for nothing. Sounds from the bank should play straight from the bank's bytes. Callers that free or reuse their buffers must still get a private copy.

Today `LoadFromMemory` passes the caller's bytes to `AcquireSound`. `AcquireSound` keeps a copy inside `TSound`, because `vecImage` is both the key used to share sounds across sources and the buffer a `Mix_Music` stream reads from as it plays. The copy is right for callers that reuse their buffers. For the asset bank it is pure waste: `TSoundLoader` currently calls `LoadSoundFromBin`, gets an owned copy, and the manager then copies it again. I want a second entry point, `LoadFromLastingMemory`, for bytes that outlive the source. Both public loads funnel into a private `Load` with a `bCopyStream` flag, which is passed on to `AcquireSound`.

In `TSound`, the image becomes a pointer plus size, and `vecCopy` holds bytes only when the manager owns them. Only streams need the no-copy path, since chunks are decoded whole and keep nothing of the image. Sharing is the edge case to watch. A lasting load and a plain load of identical bytes may match the same entry. If the shared sound points at the lasting bytes and they go away, the copied source would be left reading freed memory. So I will probably keep plain loads from attaching to a sound that lacks its own copy, or give such a sound a copy; this needs care. The loader switches to `GetSoundBytes` on a const banker and calls the new method. While I'm here I'm renaming `m_vecFreeChannels` to `m_FreeChannels`, since it is a priority queue, not a vector.

The test should write to the lasting bytes after loading and expect the change to be heard. A plain load of the same bytes should keep its own level. After the lasting source and its bytes are gone, the copied one should still play.